Jumping straight to a given frame number must leave the blobs exactly where stepping frame by frame from the start would. That includes the falling speed, and it must hold for every frame of the combined bouncer/orbiter cycle and for the very last value of the 32-bit frame count. Nothing currently checks this, so a seek or resume could quietly drift from normal playback.

The motion code advances the shared `pallerot` table and `fallSpeed` one frame at a time. Landing on frame n any other way only makes sense if it agrees with that stepped run. By the test's own comment, the bouncer repeats every 43 frames and the orbiter every 360. So one full period is 43 × 360 frames. I cover that plus 100 more to get past the wrap. For each frame I rebuild a fresh run with `placeBouncingBlob` and `moveToFrame` and compare it with the stepped run. Checking only a few sample frames could miss an off-by-one at a bounce or at the period boundary, and with `ASSERT` stopping at the first mismatch the exhaustive loop stays readable.

`pallerot` is global, so the fresh jump overwrites what the stepped run needs next. I save the expected table and write it back after each comparison. The stepped helper `SteppedRun` probably lives in the other motion tests and needs moving into `tests/shared.h` so this file can use it. For the top of the range, 4294967295, I can't step there. Instead I record the frame at 4294967295 mod the period while looping and expect the jump to match it. That pins down that the count's size doesn't break the jump.